The demo renderer can only draw on the console's fixed 80 x 50 cell grid. We want frames rendered on grids of other sizes, wider, taller or finer, so that a bigger terminal or a capture tool can show the same view at more detail or with more of the scene to the sides. Whatever the lane path or worker count, such a frame must come out identical and must match the single-cell shader. A wider grid must show the console picture unchanged in its middle. The tests should cover this and pin the resulting pictures by hash.

Right now the cell grid is a fixed array of the console's cell count. At is indexed with row * kColumns + column, and the test helpers lean on that. The Render helper in this test file builds a default CellGrid, fills it with a 0xFFFF sentinel and hands it to RenderFrame. SameGrid walks kCellCount cells. Neither can express a grid of any other shape. The grid type is becoming a vector-backed struct that carries its own columns and rows, with a GridSize constructor, so the tests have to follow along.

For Render I add an optional GridSize parameter with a default of {}. The existing golden tests then keep calling Render(frame, 2) and still get the console grid, because a default CellGrid is 80 x 50. SameGrid first compares size() and then loops over a.cells.size() instead of kCellCount. Without the size check, two grids of different shapes could be indexed out of bounds or wrongly reported as equal. I could have written separate helpers for sized grids instead, but a defaulted argument keeps a single path and leaves the old goldens untouched.

What needs pinning is the following. For each of several moments and two shapes, 160 x 50 (twice as wide) and 97 x 121 (odd and taller), the frame rendered with 2 workers has a fixed hash. The renders with 1 and with 3 workers equal it. The cells match ShadeCell(frame, column, row, size), the one-ray shader. To keep that last check cheap I sample every third row but every column, and I use ASSERT so that one bad cell does not flood the output. The odd 97 x 121 shape exercises the tiles that do not divide evenly among workers. SCOPED_TRACE names the order and the size, so a failure says which case broke. The test runs under KALT_ON_EVERY_LANE_PATH, so every lane path is covered as well.

A second test checks the geometric promise. The view keeps its proportions, so a 160 x 50 grid holds the console picture's rays in columns 40 to 119. The background's noise is drawn per cell index, so those cells differ between the two grids. I skip cells whose character is 8 or 254, which I take to be the background glyphs, compare every other cell of the console render with the wide render offset by 40 columns, and require more than 1000 such surface cells. That last bound keeps the test from passing on a frame that is almost all background. If 8 or 254 also appear on surfaces, the check only becomes weaker, not wrong.

Elsewhere, the logos are stamped in an 80 x 50 window centred on the grid, with its own test. Background() in the framegrab tests switches from array fill to std::fill. Framegrab gains a --grid option. The renderer's tiling and ShadeCell must accept a size, which this test assumes exists.

The new hashes are whatever the renderer produces once the rays check and the cross-worker checks agree. They are recorded as goldens, so a later change to the projection math for non-console grids shows up as a changed picture.